Resolving a tree over a signals pool file is slow and memory-hungry on large pools. The file is first turned into a full per-signal dictionary and only then into a pool. The pool should be read column-wise directly, and error messages for bad files should stay as they are now.

Today cmd_resolve calls load_signals_file, which yields a Dict of every signal's metadata. It then wraps that in a Value and runs pool_from_value, so every row is materialised even when nothing asks for rows. I want a loader that returns a SignalPool straight from the file text using the column-wise parse_signal_pool_json in core/pool_columns.hpp. Callers that only need the pool then skip the row dictionaries.

I don't want to rewrite the error wording, and signals_from_value already produces good messages. So if the fast parser throws a runtime::Exception, I fall back to parse_json_text plus signals_from_value and build the pool the old way. That path either words the error or handles a shape the column reader rejects. A std::bad_alloc becomes InputTooLarge naming the file. load_pool_file gets declared in the header beside load_signals_file, and cmd_resolve switches to it. Tests should check that a valid pool resolves the same as before, and that malformed JSON and a non-object document give the same messages as before.